The reading progress line and the download progress line are two hand-written copies of the same thing: each keeps its own on/shown flags and start time, draws with the same escape codes, and each step that runs workers builds its own thread pool with a mutex, a condition variable and a running count only so the main thread can redraw now and then. In preparation the progress is a global, so its counters would carry over if a preparation ran twice in one process. I want one shared way to draw and clear a progress line and to run workers while the main thread redraws. The output on the terminal should not change.

Today preparation keeps a file-scope `progress_line` with `on`, `shown`, `start`, `last`, `files_total` and three atomic counters. `show_progress(force)` draws only if the line is on and, unless forced, only when 250 ms have passed since the last draw. `clear_progress` wipes the line, and `warn` calls it before printing, so a warning never lands in the middle of a half-drawn line. `do_preparation` sets `on` from `is_terminal(2)` and stamps the start time. `take_turns` starts up to four threads, and each one decrements `running` under a lock and signals a condition variable when it finishes. The main thread waits on it in 250 ms steps, redrawing between waits, and then joins. The download code does nearly the same thing with its own struct and its own pool.

So the real problem is duplication, plus a global that belongs to one run. I'll move the drawing into a shared `runtime::progress_line`. It decides whether the line is on, keeps the start time, and answers `due()` and `seconds()`. It draws the text it is given with `show` and wipes it with `clear`. Worker startup goes into `runtime::run_workers(threads, work, tick)`, which calls the tick on the main thread while the workers run. I'm choosing a callback over handing the pool a progress object because the two callers draw different text: records per second here, kB/s or MB/s for downloads. Each caller keeps a small struct, `reading_progress` here, that owns the counters and formats its line with `snprintf` into a buffer. The `due()` throttle keeps the rate-limiting that `show_progress` had before.

The progress struct becomes a member of `run_state`, so every run starts from zero. Because of that, `warn` has to reach it, and both `warn` and `note` now take the run. Every call site changes: `load_positions`, `add_input`, `expand_inputs`, the `--station` and missing-position warnings, and the notes in `read_file` and `write_station`. The catch handler in `run_preparation` clears `run.progress.line`, and I can do that because `run` is still in scope there.

Now the edge cases. At the end of the turns the old code forced one last draw and then cleared it at once. That draw never stayed on screen, so I'll drop it and just clear. Workers only ever touch the atomics. Drawing stays on the main thread, both in the hourly-file loop and in the tick, so the line is never written by two threads. Warnings from stations still wait in `s->warnings`, so their order by station does not change. There's one thing I still need to check. The start time used to be stamped after `expand_inputs` and the opening of the output directory. If `progress_line` stamps its start when it is constructed, that now happens with `run_state`, and the records-per-second rate would also count the setup time. If that makes the rate noticeably lower, I may want to restart the clock where the old code did.

Other things still need a look. The download file gets the same change: `download_progress` wraps the shared line, and its pool goes through `run_workers`. The new headers must exist and be in the build. Once no includer still needs `<condition_variable>`, it should go, and the `<chrono>`/`<mutex>` includes should be checked the same way.

Tests can't easily look at the terminal line, because under a test stderr is not a terminal and the line stays off. So they should check what still shows. Warnings must keep their exact text and keep their station order when several threads are working. A run that fails while the workers are busy must still end cleanly. If the pool gets a unit test of its own, it should check that every worker runs to completion before `run_workers` returns and that the tick runs only on the calling thread.